Two dialog source files each keep their own private copy of the same helper. It builds the "Annuler then OK" bottom row, pushed to the right. The dialogs that use it are TImgalea, TRollover, TFavoris and TImprime in one file, and TDefile, TAnime, TMsgalea and TCompte in the other. The duplicated code can drift apart, and new dialogs would have to copy it a third time. This cancel-then-OK row should be something every insert dialog gets from the shared dialog base. It should look and behave exactly as it does now.

Today each of these two files has an anonymous-namespace function, cancelOkRow. It takes a cancel button and an OK button and returns a QHBoxLayout holding a stretch, then cancel, then OK. Every constructor calls it with makeCancelButton() and makeOkButton(). Those two come from the TInsertDialog base, so the buttons are already shared and only the row assembly is duplicated. The base already offers makeButtonRow, but that builds the usual order, OK then Annuler. It is the wrong order for these script-generator dialogs, so reusing it would visibly swap the buttons.

I'll add a protected makeCancelOkRow to TInsertDialog next to makeButtonRow, with a header comment saying it is the script generators' row. It makes its own buttons through makeCancelButton and makeOkButton, in the same stretch, cancel, OK order. Then I'll delete both local copies and call the new method from all eight constructors. I'm choosing not to keep the two-button parameter list. Every caller passes freshly made default buttons, so parameters would only add noise. The call order of the two button factories becomes fixed as cancel first, then OK; today C++ leaves the evaluation order of the two arguments unspecified. That could change any default-button or tab-order side effects in makeOkButton, so that is still worth a quick look.

A test should open one dialog from each file and check that the bottom layout holds a stretch, then Annuler, then OK. It should also check that OK still accepts and Annuler still rejects.